The build breaks or turns noisy under GCC 12 because of a false warning raised on the one-line helper that wraps a path in double quotes for the region stats command template. It should compile cleanly, and the quoted output must stay exactly the same.

Right now InQuotes builds its result in one expression: a literal quote, plus EscapeInQuotes(path), plus another literal quote. GCC 12 is known to report spurious diagnostics on chains of std::string operator+ with string literals. This is probably a restrict or overflow warning from inlined string internals, and it fires even though the code is correct. With warnings treated as errors, that alone breaks the build. I don't want to hide it with a pragma or by lowering the warning level globally, because that could also hide real problems elsewhere.

The simplest fix is to build the string step by step. I start from a one-character string holding the quote, append the escaped path, then append the closing quote character. This produces exactly the same text, including for an empty path, which still gives two quotes. I'll add a brief comment explaining why the code is written this way so nobody turns it back into a chain of +. A test should check that InQuotes returns the escaped path wrapped in quotes, covering an empty path and a path that contains a quote.